The SHELX (.ins) export takes everything it writes from global state: the current data set `iset` and the global `xtal`, `inat`, `title` and atom count. This means it can only ever write whichever set is selected in the one global document. The writer should instead take the document and the set to export from its caller, like the other readers and writers that are moving the same way. That would let several documents, or a set other than the current one, be exported without touching the globals first.

Today `wrshelx()` reads the globals throughout. It opens the file with `openexport` and the dialog strings alone. It indexes `xtal[iset]` and picks the atom array from `inat[iset == 0 ? 0 : 1]`. It counts atoms with `natoms(iset)`, calls `fillmults()` and `reccell` on the global cell, writes `title` in the TITL line, tests `tfkindof(iset)`, and converts temperature factors through `tfconv(xtal[iset], inat[iset][i], ...)`. The CIF, ICSD and GSAS writers have the same hidden dependency, and they are being converted together, so I'll match their shape: `(Document& from, int set)`.

The conversion is mechanical but has to be complete. Every `xtal`, `inat`, `iset`, `title` and `natoms` reference becomes `from.`/`set`. `openexport` takes `from.state`, and `fillmults` takes `(from, set)`, as the GSAS writer now does. I could have kept a zero-argument wrapper that forwards the globals, but that would leave a second path into the same state. Changing the signature outright makes the compiler find every caller, probably the export dispatch, which then has to pass the current document and set. I still need to check whether the `group` built earlier in the function and helpers like `noccwritten` read global state. `tfkindof(set)` keeps its free-function form, as `tfwani(set)` does in the CIF writer.

Edge cases stay as they are: set 0 uses atom array 0 and any other set uses array 1, and a null atom array still writes no atoms. A test should export a document whose set differs from the global current one. The output should carry that document's title, cell, multiplicities and atoms, and should match the old output when the set is the current one.